The editor class and the layout-file commands still use names that read like event handlers and abbreviations: Form1, Open2_Click, Save2As_Click, LayFile, HasRus, fw.NewGen, and key arrays called eb, em, rb and rm. A reader has to learn a private code to tell which command does what, or which array is the English capitals. The class, its state and these commands should carry plain, descriptive names. The renaming should reach every file that uses them, and nothing the program does should change: not the messages, the menu keys or the file handling.

Today the layout-file part of the editor is a set of Form1 members: Open2_Click, Save2_Click and Save2As_Click for the commands, and openLayoutFile, writeLayoutFile and saveLayoutFileAs for the work they do. Open2_Click and Save2As_Click each check a guard (WasChanged or CheckOverflow), set DialogTitle from the menu caption, run DialogErr and pass DialogFileName on. openLayoutFile reads the whole file with readFileErr before it touches any field. It then decodes it with HasRus into LineEB, LineEM, LineRB and LineRM. It spreads each line over a KeyArray with Parse, and clears key 11 of eb when fw.NewGen is set. The behaviour is sound. The problem is only that none of these names tell a new reader what they mean.

The layoutName strings settle the key arrays: eb is the English capitals, em the English lowercase, rb and rm the Russian pairs. So the enum becomes Layout, with englishUpper, englishLower, russianUpper and russianLower. LayoutLines gets matching fields, and kAllArrays becomes kAllLayouts. The class becomes Editor. Open2_Click, Save2_Click and Save2As_Click become openLayoutFileCommand, saveLayoutFileCommand and saveLayoutFileAsCommand, which keeps each command next to the function that does its work. The state takes the names hasRussian, firmware.newGeneration, layoutFilePath, dialogTitle and dialogFileName.

The helpers are named for what their return value means, because every call site reads as an if. readFileErr and writeFileErr become readFileFailed and writeFileFailed. CheckOverflow becomes refuseOverflow, in line with the existing refuseUnstorable, since it both tells the user and returns true. WasChanged is misleading: the callers return Declined when it is true, so true probably means the user chose to keep the pending changes. userKeepsChanges says that. I still need to read its body to confirm that this is exactly what true means. Parse becomes spreadLine, ClearAll becomes clearFields, and fw's own fields follow the same style (FwId to id, and so on).

Some things must not move. The strings "Open2", "Save2" and "Save2As" passed to menuCaption, setMenuEnabled and setButtonEnabled are keys the view uses to find its controls. Renaming the C++ functions must leave those literals alone, or the menus would stop enabling. The user-facing texts stay byte for byte, and so does done(..., u"*") after a load. DialogErr, CrLf2, Tb and Form_Unload keep their names for now. They are tied to the dialog and message plumbing, which I would rather rename in a separate pass. The header comment listing the program's vocabulary has to be rewritten to the new names, or it will mislead.

The rename reaches beyond this file. That includes the header, the fullflash open path (Open1_Click, FlashLen, AdrFix, Show_Slik, koiChecked), the writer wrappers that call checkLayouts and writeLayouts, StagedImage and the refusal's FwId field, and anything that calls these members. In openFullflash, a local named image would shadow the new image member, so it becomes loaded. The compiler will find every missed site, since nothing is kept under an alias.

Because nothing should change in behaviour, the existing tests are the check. They need their calls updated to the new names and should then pass unchanged. A test worth keeping pinned asserts that a failed read leaves the fields and layoutFilePath as they were. Another asserts that saving enables the Save2 menu item and button by that literal key. A third asserts that key 11 of englishUpper is empty and read-only after loading a layout file under a new-generation firmware.